Long batch runs keep growing in memory, by some 20 MiB per set, and do not give it back. Once the allocator has returned one large block to the system, it serves every later block up to that size from its heaps. The heaps of the worker threads then keep that space after the blocks are freed. Large image buffers, pooled or not, should go back to the system when freed, so that memory stays flat over a long run. Pooled buffers should also start on a huge-page boundary, so that all of each buffer can be backed by huge pages. Address-sanitizer builds must still check these buffers.

Today TakeImageBuffer gets a fresh pooled buffer from NewBuffer, which is the 32-byte-aligned operator new. DeleteKept frees kept buffers through DeleteBuffer after unpoisoning them. So every pooled buffer comes from malloc. glibc raises its mmap threshold dynamically: after a large mmapped block is freed, later blocks up to that size come from the arenas instead. The worker threads' arenas keep freed space, and that matches the growth of about 20 MiB per set in a long batch. Starting a buffer at malloc's 32-byte alignment also means its first and last parts rarely fill whole 2 MiB pages, so huge-page advice covers only part of it.

I will fix this in two places. First, pooled buffers come straight from mmap through a MapBuffer/UnmapBuffer pair. The length is rounded up to a multiple of 2 MiB. I map one huge page more than that, then munmap the unaligned head and the excess tail, which leaves a 2 MiB-aligned region of exactly the rounded length. I call AdviseHugePages on that region. Unmapping takes the requested size and recomputes the same rounded length, so the pool only has to keep the size it already records. If mmap fails, MapBuffer returns nullptr, and the existing null check in TakeImageBuffer handles that. The head and tail trims only run when there is something to trim. Second, allocations that are not pooled still go through malloc. For those, an InitImageMemory call sets M_MMAP_THRESHOLD to kMinPooledBytes, which also fixes the threshold so it no longer moves. It sets M_TRIM_THRESHOLD to a new kMaxHeapSlackBytes of 32 MiB, so the heaps keep that much freed space at their end and no more. This goes in the header with a comment explaining why.

I considered just asking operator new for 2 MiB alignment, but the buffers would still come from malloc and stay exposed to the heap retention. Setting the threshold alone also falls short, because it does not give huge-page alignment. So I need both. mallopt is only safe to call before other threads start allocating. That is why every program's main calls InitImageMemory before its threads start: the batch tool and the HDR tool before InitWorkerThreadCount, and the two Qt applications before QApplication. The call is guarded for glibc. The cast of kMinPooledBytes to int assumes the value fits, which is probably true for a threshold of this kind.

Under the address sanitizer, both MapBuffer and UnmapBuffer fall back to NewBuffer and DeleteBuffer, so the sanitizer's own allocator keeps checking these buffers. InitImageMemory does nothing in that build.

One edge case is in DeleteKept. Not every entry it frees is a mapped pooled buffer. The entries it receives with nBytes equal to 0 were made by NewBuffer and must still go to DeleteBuffer without unpoisoning. Entries with a size get unpoisoned and unmapped. I still need to check every path that builds the stale lists, to confirm that size 0 really marks the NewBuffer case and never a mapped buffer.

The tests should pin down three things. For several sizes (8 MiB, 9 MiB plus 123 bytes, and 24 MiB plus 4097 bytes), a pooled buffer starts on a 2 MiB boundary and can be written and read at both its first and last byte before being given back. After InitImageMemory, when a 24 MiB block is freed and a 16 MiB block is then allocated, mallinfo2().hblkhd grows by at least 16 MiB, which shows the block was mapped and not served from a heap. Both tests are skipped under the sanitizer, and the malloc test is also skipped outside glibc.